A batch encryption run checks that an output name is free early on, but puts the archive under that name only later. If another program writing into the same folder takes the name in between, the archive may be lost without a word, or it may touch the other program's file. Also, if the destination folder is renamed away mid-run and a symbolic link to another folder is put at its path, later files may end up in the wrong place. Each archive should land under a free name, in the folder the run checked.

The encryption run picks an output name from the collision policy: 2 numbers the name, 3 skips. It looks at the folder when it chooses, writes the archive to a temporary, and only then puts it in place. The .omlock counter also carries on across files. Nothing in the existing tests covers the gap between choosing and placing. So if another program takes the chosen name in that gap, the run probably replaces that file or drops the archive silently. The commit step in the streams layer now takes a bare file name, not a full target path, and treats an existing name, a dangling link included, as taken. So I expect the run to get a "name exists" answer there and need to respond to it.

For the numbering policy, the right response is to try the next numbered name rather than give up. For the skip policy, it is to pass over quietly, as it would had the name been taken from the start. If every numbered name is used up, the run should report the file once with "report.pdf: could not be written (every numbered name is taken)" and leave everything else alone. I prefer this to rechecking the folder just before the move. Any recheck only shrinks the window. Letting the final placement refuse a taken name closes it. The shared helpers now give a commit hook and a last-moment taker, which write "other" under a name just before the run places an output there. That lets a test stage the race deterministically without threads or sleeping.

The test is table-driven. Rows cover a plain .omlocx name taken, a numbered .omlocz name taken after report.pdf.omlocz already exists, and the .omlock counter moving past 2 and 3 to land at report.pdf4.omlock. Other rows cover every name taken and policy 3 skipping. For each row I check the closing report: none, or exactly that one line. I check that every file other than the written one still reads "old" or "other". I also decrypt the written archive with the matching method back to the source content. When all names are taken, the folder must hold exactly the plain name plus the numbered ones 2 to 997, that is 1 + 996 files. This matches the limit the existing used-up test relies on.

The second concern is the destination itself. If the run resolves the folder by path for each file, a folder renamed away with a link put in its place redirects the later outputs. The test uses the file hook to do this swap when "2.txt" is reached, with one worker so the order is fixed. Then it checks that 1.txt, 2.txt and 3.txt archives all sit in the moved folder. The linked-to folder must still hold only its own 3.txt.omlocz, reading "theirs". That file also shows no numbered name was taken because of it. No alerts should be shown.

Outputs are created either unnamed or as named temporaries, and the two paths may diverge. So the swap test runs on both via the streams' testing switch. The shared reset now restores unnamed files and clears the commit hook. The race test clears the commit hook itself right after the run, so it cannot leak into the checks.

The same pair of tests is needed on the decryption side, with its own numbering such as report.2.pdf. The file-streams tests have to move to bare names in commit, and they gain a dangling-link case.